TextSpan and formatSpans live in the attraction guide's header and source. The other guide viewer, a TipPageViewer-based one, has to include the whole attraction guide header just to format its pane's text. That couples the two viewers. The span type and its formatting helper should be shareable on their own, so either viewer can use them without depending on the other.

Right now the attraction guide header declares TextSpan (a start and length with equality) and formatSpans. It forward-declares QTextEdit and QTextCharFormat for them. The source implements formatSpans with a single QTextCursor edit block. It skips zero-length spans, merges the char format, and makes the paragraph a disc list when bullet is set and the block isn't already in a list. The other viewer's header includes AttractionGuide.h, probably only for these. That drags in GuideRow, GuidePage and the Form machinery.

I'll move both into their own guide/PaneSpans header and source, with the implementation unchanged. The attraction guide header includes that new header, because GuidePage still holds QVector<TextSpan>. The QTextEdit/QTextCharFormat forward declarations go. So do the QTextBlock, QTextCursor and QTextList includes in the source. The other viewer switches to PaneSpans.h. It then needs its own QStringList include and a platform::Database forward declaration, which it was getting through the guide header. The build files probably need the new source added. A test should pin down that behaviour is unchanged: zero-length spans are skipped, and bulleting doesn't nest a second list.